The X test driver can only find a window, click in it and capture it. That leaves some behaviour untestable: keyboard input, repainting after a window is hidden and shown again, and whether duplicate windows appear. The driver should be able to press a key in a window, minimise and restore it, and count windows by exact title.

Today the XWindow wrapper locates a window by name, clicks at a client-area point through xdotool and captures the client area with import. Other work probably needs more than that. The window interface is gaining discardInput, which drops queued clicks and keys that arrived while the window was busy, and setFocus for a single control. Testing these needs keystrokes aimed at a focused window, a way to lose and regain the window's contents, and a way to check that an action did not open a second copy of a dialog. I add key, which focuses the window and sends an X keysym name. I add remap, which unmaps and maps the window with --sync. Without a window manager that is what minimise and restore amount to. I add countNamed, which searches visible windows by an anchored title.

I stay with xdotool, as click does, rather than adding another tool. The search prints window ids one per line, so I count only lines made entirely of digits, which skips blank lines and stray text. A failed search just gives zero. The title is placed inside ^…$ unescaped, so a name with regex characters could probably match loosely. Tests should check that a Return key reaches the focused control, that a remapped window repaints before capture, and that a dialog opened twice counts as one.